The unit tests for concurrent edits to the currency table have become a burden. Many of them compare complete dialog texts character by character, so any small rewording of a message breaks them even when the behaviour is unchanged. Some of them also check the same behaviour that the multi-workstation scenario tests already cover.

One important case has no test at all. When a rate is saved for a row whose currency was only renamed, or was deleted, at another workstation, the rate should still be inserted rather than rejected. Please make the tests robust against wording changes and cover these two rate cases.

The parameterised `Kurssicherung` test compares the whole `text` of an `Abweisen` decision with `EXPECT_EQ`. The case "ZeileInzwischenAndereWaehrung" therefore spells out the full message: the row, the currency "USN", the "Gespeichert/Ihre Eingabe" line and the closing sentence about what happened to the input. `AbgleichFrage` does the same with the complete Yes/No/Cancel question. Any edit to the trailing explanation forces an edit here, although the decision itself stays the same. What matters in these tests is that the decision is right and that the message names the right row and currency. The exact closing prose is not part of that.

I'll change the comparison to `startsWith` and print the actual text on failure. The "ZeileInzwischenAndereWaehrung" expectation then stops after "die an einem anderen Arbeitsplatz". For `AbgleichFrage`, I'll switch to `endsWith` on the part from "FremdinEuro: …" through the three answer lines. That still pins the values 0,8333 and 0,7692 and the button meanings. It no longer fixes the opening sentence; the `startsWith` check for the "added" variant only touches that variant's different opening, "Für \"USD\" wurde am". I'll update the field comment on `KursFall::text` to say it holds the message or its beginning. This keeps the existing cases meaningful without tying them to every word.

The rate cases are missing coverage. Right now the rename and deletion sides of the row's ownership rule live only in the direct `kursGehoertZurZeile` assertions. There, a rename (Usd→UsdA) and a deletion (Usd→nullopt) both return false, while a different currency in the row (Usn, Pln) returns true. I would rather pin the outcome that users see through the rate decision itself. I'll add "ZeileUmbenanntDieselbeWaehrung", where `l.zeile.gespeichert = UsdA` after `neuerTag`, and "WaehrungGeloeschtWirdNeuAngelegt", where `gespeichert.reset()`. Both should yield `KArt::Einfuegen`. Together with the existing Usn case that rejects, this brackets the rule from both sides. With that in place I'll drop the standalone `KursGehoertZurZeile` test. Whether the helper stays as its own function is a separate question I still need to look at.

The header-change cases need the same treatment. `FrageNenntWaehrungWerteUndZeile` checks the question wording, including "in Zeile 6" for index 5. The scenario test can carry that check instead. There, the second question should start with "Der Währungscode der Währung \"USD\" in Zeile 1 wurde inzwischen" and contain the "anderer Arbeitsplatz \"USN\", Ihre Eingabe \"USX\"" line. The PLN rejection there should assert the full "Gespeichert: \"PLN\" (Fremd), Ihre Eingabe: \"DKK\"" pair rather than just the stored code and name. That puts the wording checks next to the real flow.

The parameter cases "NeueWaehrungSpeichertNichts", "ZeileInzwischenBelegtName" and "NameAndersGeaendertFragt" go too. The ask and reject paths of name edits are exercised end to end there. The remaining cases still cover code length, case-only retyping, emptying a stored code, equal or foreign changes and deletion. Without "ZeileInzwischenBelegtName" the `Pln` constant is unused, so I'll remove it. I still need to check that no other test in the file refers to it.

Once the two test blocks in between are gone, the anonymous namespace no longer needs to close and reopen around the rate section. The `Kopfaenderung` and `Kurssicherung` fixtures end up in one namespace that ends after the rate instantiation. The standalone `TEST`s further down, such as `KehrwertUndZurueckgeholterKurs` and `AbgleichFrage`, remain outside it as before.